The compound-document reader does its positioned reads by hand: it checks the position, seeks, compares where the seek landed, then reads. The scanner and the cleaner repeat the same pattern in their own ways, so the checks drift apart. I want every reader of a position in the file to go through one shared platform operation for reading at an offset, with the same rules everywhere. The comments in the geometry setup also label the work as numbered steps that match nothing, so a reader cannot tell what each part reads. Those comments should say what each part reads.

Today `ReadFileAt` refuses a negative position, seeks with `PlatSeek` from `kSeekBegin`, and fails unless the seek returns exactly `pos`. It then calls `PlatReadFile` and succeeds only if the full `n` bytes come back. The scanner's `ReadAt` and the cleaner's `CleanReadAt` do almost the same thing, but they only test the seek result for being negative. So three callers carry three slightly different versions of one operation. The problem is duplication, not a known fault. Still, a reader that forgets to check where the seek landed could read from the wrong place without noticing.

The platform layer offers a positioned read, `PlatReadFileFrom(handle, pos, dst, n)`, and the other modules are moving to it. I will make `ReadFileAt` one line that compares its result to `(int32_t)n`. That keeps the all-or-nothing meaning the compound-file code depends on. I could instead keep the local seek-then-read and just tidy it, but the reason for the change is that the rule for bad positions should live in one place. Before I rely on it, I still need to confirm that `PlatReadFileFrom` rejects a negative `pos` and fails when the file cannot be positioned at the requested offset, since the explicit `pos < 0` test goes away here. If it only checks for a negative seek result, I should make sure a short or misplaced read still shows up as a count mismatch. `WriteFileAt` stays as it is. I will look at whether it deserves a matching write helper later.

In `OpenGeometry` and `OpenCompoundFile`, the comments numbered 1 to 6 say nothing a reader can use. I will reword them to describe their content:
- the header and where the FAT, the mini-FAT and the directory begin;
- the root entry as the directory's first entry, which holds the mini stream;
- the WordDocument entry among the first four entries;
- the sizes of the FAT and the mini-FAT;
- the stream identifier A5DC, which matches the check on bytes `0xDC` and `0xA5`.

The code under these comments does not change, so the validation rules stay the same: the root name check, the nonzero `rootStart` and `rootSize`, and the sign check on `documentStart`.

Tests should pin down how `ReadFileAt` behaves at its edges. A read inside the file must succeed. A read that runs past the end must fail. A negative position must fail. A valid compound document must still open, and a file whose stream does not start with DC A5 must still be refused.